The component and test sources don't follow one consistent C++ style. Function bodies open their brace on a new line in some files and on the same line in others. Short single-statement ifs are split across lines in some places and inlined in others. Some long calls run past the column limit. I'd like the whole tree formatted uniformly so reviews show real changes rather than layout noise.

In this file, tellOpenFailure, callerWindow and runPicker put their opening brace on its own line. Short guards such as the activeModalWidget check, and the dialog.exec() == QDialog::Accepted assignment, sit on two lines. The QMessageBox::warning call runs past the column limit the rest of the project seems to use. Other sources follow the opposite convention, which probably means a formatter configuration exists or was changed and was never applied everywhere. The fix is to settle on one style: attached braces, short ifs kept on one line when they fit, and long argument lists wrapped at the limit. Then run the formatter over every affected file in one go instead of fixing them by hand.

I don't expect any behaviour change. The noexcept on runPicker, the QApplication cast guard and the try/catch around PickerDialog all stay as they are. Other sources get the same treatment. PickerDialog's constructor parameters are rewrapped. DoneBox's pixmap call is broken up. The test helpers are reformatted too, including ComponentLibrary, onNextModal, ModalAnswerer and waitFor. One edge case is that the formatter expands some one-line bodies elsewhere, such as ModalAnswers::pending and an if/else chain, so the results aren't simply "shorter". No new tests are needed. The existing suites should build and pass unchanged, and a formatter check would confirm nothing drifts again.